The player's track view can edit curves, but those edits cannot be written back to project.json yet. Ctrl-S should save them, keeping the previous file as project.json.bak. The file-replacing code it needs lives privately elsewhere and is not robust enough: it assumes the target already exists, and on failure it can leave a stray temp file or throw a raw filesystem error instead of a readable "cannot write" message.

Today `read_text` and `replace_file` sit in an anonymous namespace in another source file, where they serve only that code's edits to project.json. `replace_file` writes a sibling temp file named with `.quill-` and the pid, then renames it over the target, resolving a symlink first so the link is kept. It always copies permissions with `status(path)`, though, even when `path` does not exist, and it uses the throwing forms of `permissions` and `rename`. The save path has to write `project.json.bak`, which often does not exist yet. A failed rename would also throw a `filesystem_error` and leave the temp file behind. So I am moving both helpers next to `read_file_bytes` in document_io and declaring them in its header, so the save code and the existing caller share one version.

In the shared version, permissions are copied only when the target exists. A failure there is tolerated, because the rename still matters more. The rename uses an error code; if it fails, I remove the temp file and throw `ContentError` with the path and message, which the save handler turns into a "not saved" note. The header comment has to describe the link and permissions behaviour. Tests should check that a new target is created, that an existing file keeps its mode, and that a symlink keeps pointing at its replaced target. They should also check that a failed rename, for example with the target being a directory, throws `ContentError` and leaves no temp file.